The test and benchmark sources no longer match the project's formatting style. String literal continuations are misaligned with their opening literal, and some calls run past the line length limit. Bring these files in line with the formatter's output so that formatting checks stay clean and future changes do not carry unrelated whitespace noise.

In `prepare`, the two `db.execute` calls split their SQL over two adjacent string literals inside `QStringLiteral`. The second literal on each call sits a few columns short of the first, probably left behind when the call was renamed or re-indented. The same drift shows up elsewhere: continuation literals are misaligned, and long `QStringLiteral` arguments, `<<` chains and `.arg` calls run past the column limit. This is purely cosmetic. The SQL text and the inserted values must not change, so I only touch leading whitespace and line breaks and never the literal contents.

The fix is to take what the formatter produces rather than hand-picking indentation, so that running the formatter again leaves every file untouched. In this file that means indenting each continuation literal to sit under its opening quote. No behaviour changes, so the existing tests should pass exactly as before. The only thing worth checking is that a repeat formatter run yields no further edits.